Texture hand-writes its own move constructor, move assignment and destructor just to delete its GL texture name. Other GL objects, such as the display list in the combiner test helper, repeat the same pattern. That boilerplate is easy to get wrong. Texture ownership should come from a reusable owning handle.

Right now Texture stores a raw GLuint glName. Because of that it needs a custom move constructor that exchanges the name to 0, a move assignment that deletes its own name before taking the other's, and a destructor calling glDeleteTextures. It also deletes the copy operations by hand. Every field has to be listed twice in the move code, so adding a member later risks silently dropping it. CompiledScript has the same problem with glGenLists and glDeleteLists. I'll make glName a GlHandle from shell/GlHandle.h. That handle is move-only and frees its name, so Texture can go back to the rule of zero and these hand-written definitions can go away.

Every caller that reads glName now has to call .get(). Every place that calls glGenTextures into the field instead assigns newTexture(), in createAndBind, the test checker texture and emptyTexture. The header comment already says the cache must die while the GL context is current, and that still applies. Tests should confirm that a moved-from Texture frees nothing, and that textures returned by value from helpers like checkerTexture stay valid.